The header comments on the process helpers say failures are reported "with errno". Other platform headers are moving to saying "the last error". These comments should use that same wording, so that callers know where to read the reason for a failure and the documentation stays consistent across the platform layer.

Today three declarations in this header describe their failure value in terms of errno. SpawnSelf returns false, OpenChildEvents returns null, and MakeStationDirectory returns an empty string. Elsewhere in the platform layer the same idea is now phrased as "the last error". SendCommandToRunningWindow and SelectScreen, for example, now say their reason is in the last error, with specific codes such as ENOENT or EBUSY. If this file keeps saying errno, readers may think these functions report failure through a different channel. The fix is to say "the last error set" here as well. I am changing only the wording of the comments. The signatures and the failure values stay as they are, and so do the surrounding notes on close-on-exec, the 0700 mode and the lock.

I am not defining "the last error" in this header. That would repeat what the other headers already carry. I still need to check that the implementations really do leave the reason where callers now expect to find it. If they use errno, the new wording is probably accurate only if "the last error" means errno in this layer. That is worth confirming before I treat this as comment-only. No behaviour changes, so no new test is needed. An existing test could check that a failed SpawnSelf leaves a readable error code.